When an administrator changes the server's settings row on the system page, the saved values take effect only after a restart. Today the page cannot tell them which saved settings differ from the running ones. The page should list each pending change, using the same field names the page shows, with the old and new values. If nothing changed, nothing should be listed.

The settings row (tSystemEntry) carries seven fields that need a restart: the network playback buffer, server port, web enable and port, RTSP enable and port, and the server name. To show what is pending, I compare the row the server started with against the saved row and produce one readable line per differing field. I'm writing this as a plain free function next to applySystemEntry, not inside the node-admin class, so it needs no database or host and can be unit-tested directly.

Each line takes the form "label: old → new". Numbers are printed as decimals. Booleans are shown as 开启 or 关闭, the words the page uses. The name is compared as a UTF-8 string. The order follows the page's field order, so the test can compare whole vectors. The test needs to pin down four things: an identical row yields an empty list, a single port change yields exactly one entry, mixed flag and port changes come out in page order, and a buffer change plus a name change come out together. The web handler that shows this list probably still needs wiring up.